Boxes printed to a PDF at 1200 dpi, such as the form's check boxes and the chart's colour symbols, lose sides or corners when the page is viewed or printed coarser. That includes a PDF on screen, a lower-resolution printer, and the preview at its zooms. Depending on where a box falls against the coarser pixel grid, one edge can vanish or fail to meet its neighbour, so the box looks open. Every box drawn as four joined lines should stay closed, with all corners, at any resolution from 72 dpi upward.

When I call moveTo/lineTo on a PrinterDeviceContext writing to a QPdfWriter at 1200 dpi, each stroke probably ends up in the PDF as a fill one device point wide. A viewer rasterizing at 72 or 150 dpi fits each of those fills to its own pixels, separately from the others. A 1/1200-inch fill at 72 dpi is a small fraction of a pixel, so some edges round to nothing. Adjacent sides are snapped independently, so corners can split apart. Whether a box survives depends on its sub-pixel phase, which is why only some boxes open.

The fix is for the printer context to emit these lines as the device's thinnest line, a hairline or cosmetic stroke, and not as a fill of fixed width. PDF renderers draw a thin stroke at least one of their pixels wide and join it to the lines it meets. That holds whatever the output resolution. I could instead widen the fill so it survives at 72 dpi, but that makes lines visibly heavier at 600 dpi and still leaves the snapping of each side on its own. Drawing the thinnest line keeps fine output unchanged and fixes coarse output.

Other drawing depends on this too. The chart's colour symbol fills its colour right up to the outline, so on a coarser device the fill can cover the outline. Its colour should stand one point inside the outline, and its test plays the page's EMF at 1/1 to 1/10 scale. The form 16 boxes need the same check both in the printed PDF and in the preview at its resolutions. The missing-edge checker bordasQueFaltam probably lives in the canvas test support, and its behaviour needs a look so that all these tests can share it.

The test should pin the failure down across phase and resolution. I'll draw 24 boxes of 48 by 101 units, stepping 157 horizontally and 7 vertically, so they land at many offsets against the coarse grids. I'll rasterize the PDF with pdftoppm in gray at 72, 96, 150, 200, 300 and 600 dpi. Each box is checked within a margin of 20 units, scaled by dpi/1200, and any missing edge is reported per box and per resolution. The page is 90 by 20 mm, which is wide enough for all the boxes. The test relies on pdftoppm being installed and waits up to 60 s for it.